There are two copies of the UTF-8 sequence-length check. The path-text rules have one, used for IsUtf8 and Display. The command-line front end keeps its own copy for EscapeForJson. Both copies must give the same verdict on which bytes are well-formed, or a name could look valid on screen and get escaped in JSON, or the reverse. There should be one definition that both places use.

In the pathtext source, SequenceLength sits in an anonymous namespace next to Join. It returns the length of the well-formed sequence at s[i], or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. IsUtf8 and Display use it. The command-line file has an almost identical Utf8SequenceLength for EscapeForJson, with the same range checks. If someone fixes one copy and not the other, the JSON escaping and the display escaping will disagree.

I'll make the pathtext one the single copy. I rename it Utf8SequenceLength, take it out of the anonymous namespace so it has external linkage, and declare it in the PathText header with its contract. Join stays private, so the anonymous namespace now closes right after Join. IsUtf8 and Display switch to the new name. The command-line file drops its copy, includes rules/PathText.h and calls pathtext::Utf8SequenceLength. I keep pathtext's version, not the CLI's, because the rules module is the natural owner and the CLI already depends on it. Other callers of the old private name in this file probably need a look.

Tests should check the boundaries through the public function: 0xC0/0xC1 and 0xE0 followed by a byte below 0xA0 return 0, 0xED 0xA0 returns 0, 0xF4 0x90 returns 0, a sequence cut off at the end of the string returns 0, and ASCII returns 1. They should also confirm that EscapeForJson and Display escape the same bytes.